The button's look and colour scheme are plain 32-bit integers today. Callers and the form setup write bare numbers such as 3 or 5, and the drawing and region code switches on those same numbers. The only explanation is a short comment on the getters. Nothing in the code says what "type 4" or "scheme 2" means. I want both properties to take named values that describe each of the seven looks and three schemes. The stored property-bag format must stay the same 32-bit numbers, and an out-of-range value must still draw the face in a plain rectangle.

Right now `button_type_` and `color_scheme_` are `std::int32_t`, and so are their getters and setters. `Redraw` switches on the literals 1 to 7 and `MakeRegion` on 1, 3, 4 and 5, and both fall to a default for anything else. The defaults in the source file are int constants 2 and 1. The property bag reads and writes them as int32. The meaning of each number lives only in comments and in whoever remembers it.

I'll introduce `ButtonType` in the header as an unscoped enum with `std::int32_t` as its underlying type. It gets one enumerator per look, 1 to 7, each commented with what the look is. The colour scheme gets the same treatment with `kSystemColors`, `kCustomColors` and `kFixedGreys`. I'm choosing an unscoped enum with a fixed underlying type over `enum class` for two reasons. Any int32 value, such as the 9 in the region test, is still a valid value of the type, so the default "face only" branch keeps working. And `std::int32_t{button_type_}` converts for writing without a narrowing complaint or a `static_cast`. Reading goes the other way, wrapping the int32 from the bag in `pellumar::ButtonType{...}`.

Inside `chButton`, the getters are themselves named `ButtonType` and `ColorScheme`, and those names hide the enum types. So the getter return types, the setter parameters and the members need the `pellumar::` qualifier. The members start value-initialised to 0. For the colour scheme that means the system's colours until the properties arrive, and I'll note that beside the member.

Everything else follows from that. The default constants become `kButtonRaised` and `kSystemColors`. The `Redraw` and `MakeRegion` switch cases use the enumerator names. The form's `ButtonDesign` table stores `ButtonType`, with `kButtonGradient` for the column and `kButtonFlat` for the close button. The tests should use the names in the setters and the expectations. The round-trip test has to pin down that a stored `kButtonFlat` and `kFixedGreys` come back through the bag unchanged. The missing-keys test has to pin down the defaults. The region test should keep feeding a raw out-of-range type through `ButtonType{c.type}` to prove that the fallback still applies.